The packaging layout test checks that each installed sidilink file exists under the install prefix, but the list stops at the DokSrv pieces. It skips the Zup application, its desktop entry, the dokestrai and objreg tools, and the DokEstraiAlu plugin. These should be checked so that a missing or misplaced file is caught before release.

The data function for this Qt test walks a fixed list of paths relative to the install root and adds one QTest::newRow per path. Each path is its own test case, so a missing file shows up by name. Right now the list runs from the sidi.ini and doc entries through the DokSrv binaries, its desktop file and the DokSrv.IDokWS.xml interface, then ends. Nothing installed by the Zup component is checked, so breaking those install rules would go unnoticed. I'll extend the same initializer list with usr/bin/Zup, usr/bin/dokestrai, usr/bin/objreg, usr/share/applications/sidilink-zup.desktop and usr/lib/sidilink/plugins/DokEstraiAlu.so.

I'm keeping to the existing one-row-per-path pattern rather than, say, globbing a directory. A glob would pass even if a specific file were missing, and named rows make failures obvious. The plugin lives under usr/lib/sidilink/plugins, which is a new directory for this list. I still need to check that the install rules really put the .so there and not in a multiarch lib directory, and that the desktop file name matches what the build installs. The layoutUnderOnePrefix test that follows probably needs no change, but I should confirm it doesn't keep its own separate list of paths.